The benchmark suite repeats the same support code in several files. Each one has its own copy of the QImage-to-Bgr24 conversion, the loading of a shared photo set from disk, and the wrapper that holds a test host and an engine context. The composition benchmark also keeps its own getrusage-based peak-memory reader. The copies have already drifted: this file loads only JPEGs and scales after decoding, while another loads PNGs too and scales while decoding. I want the composition benchmark to use one shared version of all this, so every benchmark reads photos and sets up the engine the same way.

Right now the composition benchmark defines four things locally. peakRssMb reads ru_maxrss through getrusage. fromImage converts to RGB888 and swaps the channels into a Bgr24 row by row. Project owns a ScopedCacheHome, an EngineHost and a CStitchContext pointer, and destroys the context in its destructor. Its open method names the photos "photo0", "photo1" and so on, registers them with the host, creates the context with creation mode 0 and calls StitchEngine_SetImages. composeSet then opens the fixture folder itself. It lists only "*.jpg" and "*.JPG", decodes each file at full size and, when scale is above zero, shrinks it with QImage::scaled by shifting width and height right by scale.

The registration and arrangement benchmarks carry nearly identical copies of this. The copies already disagree on which file patterns they accept and on how they shrink photos. A shared support unit now offers benchsupport::fromImage, benchsupport::readSet and benchsupport::HostedContext, and a probe::peakRssMb reader sits behind support_memory.h. Instead of tidying the local copies, I switch this file over to those. Project keeps its registerPhotos method and an open wrapper, which calls add and then HostedContext::open(layout). I expect the default creation argument to match the 0 passed today, but I still need to confirm that. The generated-row benchmark calls benchsupport::fromImage, and both counter sites call probe::peakRssMb. The enginehost, fixtures and scratch includes go, along with QDir, QImageReader and sys/resource.h. QImage stays because the generated scene still builds and scales one.

composeSet passes 1 << scale as the divisor to readSet. For scale 0 that divisor is 1, and readSet skips scaling, so it matches today's "no scale" path. For larger scales the photos are shrunk at decode time through setScaledSize, and the width and height are swapped when the file needs a 90° rotation. The old code scaled after autotransform, so its target already had the rotated orientation. The new size should come out equivalent. Dividing a QSize may round where a shift truncates, so sizes can differ by a pixel, and decode-time scaling will not match SmoothTransformation pixel for pixel. Timings and focal counters may shift a little. That is acceptable for a benchmark, but worth keeping in mind when comparing against older numbers. PNG files in a set folder are now picked up too.

There is one behavioural edge. readSet returns an empty vector both when the set folder is missing and when it contains no matching images. Both cases now report "the photo set is not there", while an empty folder used to fall through to "could not register the photos". A single photo still reaches the size check and reports the registration message, as before.

Project now relies on HostedContext for cleanup. I need to check that its destructor destroys ctx and that ctx starts as nullptr, since HostedContext::open calls StitchEngine_Destroy before creating a new context. The photos are still named "photo%1", numbered from the current paths size, so a single add call matches the old naming. The build description for the benchmarks has to compile and link the support source alongside this file. I also need to make sure the header pulls in what this file used to get from fixtures, such as Bgr24 and the Qt string types.

To verify, I'll run the composition benchmarks at scale 0 and above. They should register and compose the shared sets as before, with the stage counters, scratch_mb, peak_rss_mb and rss_before_mb all still reported. A missing set should be skipped with the "not there" message. The generated row of eight should compose exactly as it did, since its conversion code is byte-for-byte the same.